On the registration desk, the participant's birth date box behaves differently from the other date boxes on the same screen. It is a date editor, so a day the month lacks, such as 31/02, is quietly turned into another date instead of being refused. A wrong birth date can then be stored without anyone noticing. The birth date should work like the instalment due dates. Typing over the preset value should still replace it as typed. An impossible date should be refused at save, and at change when the box was touched. A load by name should show the stored birth date and count it as loaded.

Right now txtnascimento is a QDateEdit made by caixaDeData. In carregar it is preset with setDate(hoje). The instalment boxes txt1pag and txt2pag are MaskedBox fields with a "##/##/####" mask. caixasGravaveis checks each of them: if the box is not empty, was touched (tocada), and does not hold a real date (holdsRealDate), the save is refused. A QDateEdit has no such check. Its own parsing silently lands on some valid date, so an impossible birth date can never reach that check. The simplest fix the code already suggests is to build the birth date box as a MaskedBox with the same mask, using named<MaskedBox>. I'll preset it with setMaskedText(ptbr::formatDate(hoje)) and add it to the loop over txt1pag and txt2pag. I don't want a separate validator just for a date editor, because the refusal path for MaskedBox already exists.

The tocada check in change mode depends on m_carregadas. carregarPorNome fills m_carregadas with the boxText of a fixed list of boxes, so txtnascimento has to go into that list. Otherwise an unchanged birth date from an old row would count as touched in every change, and probably be compared the wrong way. The header member's type changes too. A short comment there should say why this box is a MaskedBox. Other code may still call date() or setDate() on this box, for example a stored-birth-date reader or the dates shown by name. That needs a look.

Tests need updating to use maskedText. Typing "12/05/1980" from Home should still store that text. A load by name should show "07/09/1960". The general test about typing over a preset date no longer fits the birth date box, so I'll point it at another school QDateEdit, frmcupom2's txtdatapag. A new test should check that 31/02 in the birth date box is refused on save.